When a client talks to a server that writes twice in a row, the second write stalls until the client's delayed acknowledgement goes out. A TLS server sending session tickets and then its answer is one such server. The client should acknowledge incoming data promptly on Windows as it can on Linux, so those exchanges don't pick up needless latency.

The Windows socket layer offers Receive and Peek as thin wrappers around recv, with nothing that touches acknowledgement timing. The system's delayed-ACK behaviour therefore applies. A peer whose second write waits for the first to be acknowledged then sits idle until the delay expires. The shared header declares one entry point for asking for immediate acknowledgement. On POSIX it maps to TCP_QUICKACK where that option is defined and otherwise does nothing; Linux clears it on its own, so it has to be asked for again before every receive. On Windows the matching setting is SIO_TCP_SET_ACK_FREQUENCY, which needs mstcpip.h. A frequency of 1 means every segment is acknowledged, and it persists from then on rather than resetting.

I'm sending it through WSAIoctl and ignoring the result. The contract is best effort, and Windows versions without the ioctl keep their default behaviour. Calling it repeatedly is harmless. Callers still need a look to make sure they invoke it before each receive, because the Linux side depends on that. A test should check that the call doesn't break ordinary Receive and Peek on either platform.